MP3 support in the tune decoder is optional per build: a compile-time switch can turn it off, and the tests quietly skip or adjust their MP3 expectations depending on it. The sound system test also still expects MP3 music to be refused, while the player just keeps time. MP3 should now always be decodable, like MOD, XM and IT, so every build plays MP3 music. The tests should demand this outright rather than accept a build where it silently fails.

Right now `openMp3` returns null under `NL_TMZ_NO_MP3` before it tries `Mp3Decoder`, and `mp3Supported()` exposes that flag. The decoder tests lean on that helper. `EveryTestTuneDecodes` skips the MP3 case when it is false. `UnknownTypeIsDetectedAndGarbageRefused` compares "opened" against the flag for both the unknown-type and the explicit MP3 paths. Because of this, a build that cannot decode MP3 still passes. The sound system test goes further and pins the old refusal: load returns handle 0 and position still advances.

I want MP3 to be unconditional, so I am removing the preprocessor branch in `openMp3` and dropping `mp3Supported()` from both the header and the implementation. I could keep the helper and just have it always return true. That would leave a dead switch that invites someone to turn MP3 off again, and nothing else should need the query. I still need to search the project for other callers of `mp3Supported` and for places that define `NL_TMZ_NO_MP3`, such as build scripts.

The tests become strict. The beets MP3 must open as TUNE_MP3 and as TUNE_UNKNOWN. Junk must still be refused as MP3. The MP3 must still be refused when it is handed over as TUNE_MOD. In the sound system test, the MP3 file joins the per-format load, play, advance and stop loop. The "refused for now" test goes away, since it asserts exactly the behaviour I am removing.